The packages built by `eudctool package` always carry a fixed "EUDC set NAME <root@localhost>" Maintainer. It should come from DEBFULLNAME and DEBEMAIL, the way Debian's own tools take it. A value that would break the control file must make the build fail and write nothing.

Today the control file hard-codes the Maintainer line from the set's name. Debian's tools read DEBFULLNAME and DEBEMAIL for this, so I read them in RunPackage and build the field in one place. That one value can then feed the control file, a copyright file and a changelog, which I write and gzip with -9n. I reject the values up front rather than escaping them, since a control file has no escaping. The check refuses control characters (newline included), '<', '>' and ',', a space in the mail, a mail with no '@' or with it at either end, and anything over 200 characters. A rejected value is a user error, returned before anything is drawn or written.

The existing refusal test should pin the case that matters most. A DEBEMAIL holding a newline followed by a "Depends:" line must give status 1 and leave no output directory. The test must unset DEBEMAIL again so later tests are not affected.